The simulated radio answers a readings request (0x95) only with readings that drift randomly around the monitoring values. A seed makes a run repeatable, but nobody can choose the numbers. That makes it hard to test how a client shows particular values, such as limits (65535, a data quality of 255, zero), a standing wave while not transmitting, or a change from one answer to the next. I want to give the simulator exact sets of the five readings on the command line as --readings F,S,Q,T,W, repeated as needed. They should be answered in turn, the last set should repeat, and the sets should also be keepable in a saved state.

Today the model answers 0x95 by varying its readings around production.monitoring. The standing wave follows whether the transmitter is on, and the simulator's --seed option only makes that variation repeatable. So a client test cannot ask for, say, field strength 1500 and then 2200. It also cannot see a standing wave with the transmitter off. I'll give the production state a readingScript, a list of ReadingSet values (field strength, supply, data quality, SQ threshold value, standing wave). While the script is non-empty, each readings answer takes the next set exactly, and the last set keeps repeating. Putting the script in the state rather than only in the options means the state file can carry it too. That needs a state-file field holding five values per set, with a check that the count is a multiple of five and each data quality fits a byte. The field must be optional, so older files load with an empty script.

The model needs a SetReadingScript call that restarts the script at its first set, where an empty script brings the varying readings back. A model built from a state that already has a script must also start at set one. On the command line, every --readings adds one set. A value is rejected when it does not have exactly five numbers, when a number is empty, when any number is above 0xFFFF, or when data quality is above 0xFF. Parsing rejects a --readings beyond kMaxScriptedReadings sets. A StartingModel helper applies the seed and then, only when --readings was given, replaces the state's script.

The model tests should pin down several things. Five requests against a three-set script give sets one, two, three, three, three. The script's values come out exactly, including 65535 and 255, and its standing wave appears with the transmitter off. Setting a new script restarts at its first set. Setting an empty script brings back readings within the usual range of the monitoring values. A state with a script starts at its first set.